The simulator needs two new faults for the ICP lookup route. Both answer with a 404 status, but the body is a real ICP result page. In one case the page reports the domain as not filed. In the other it reports the domain as filed, with the number it would normally get. Right now the ICP page can only state the domain's own filed status, so neither case can be produced. These faults let clients be tested on whether they trust the body or the status code.

At present `filingNumber` returns an empty string when `isFiled` is false. Otherwise it builds a number from a hash of the lowercased domain and a fixed province table. `icpPage` calls `isFiled(domain)` to choose between the filed and not-filed layouts, then calls `filingNumber(domain)` again to print the number. Both the filed status and the number are tied to the domain's real status. A domain that is not filed cannot have its page say "filed", and a filed domain cannot have its page say "not filed".

I split each function into two parts. The number generation becomes `assignedFilingNumber`, which returns the number a domain would carry whether or not it is filed. `filingNumber` keeps its old behaviour by returning that number only when `isFiled` is true. The page body becomes `icpPageWith(domain, number, utf8)`. It takes the filed branch exactly when `number` is non-empty and prints `number` in that branch. `icpPage` then simply passes `filingNumber(domain)`, so its normal output stays the same. The fault handler in the reply code can pass `assignedFilingNumber` for the filed-404 case and an empty string for the not-filed-404 case.

I considered adding a bool "forced filed" parameter instead of passing a number. I chose the number-or-empty form because the number is the only thing that differs between the two layouts, and it prevents a page that says "filed" but shows no number. The owner name, audit dates and other fields still come from the `icp-owner` hash, so they stay deterministic.

Tests should check three things. First, `icpPage` gives the same output as before for both filed and not-filed domains. Second, `assignedFilingNumber` equals `filingNumber` for filed domains and is non-empty for domains that are not filed. Third, `icpPageWith` with an empty number shows the not-filed layout even for a filed domain.